The outgoing frame queue sometimes overwrites a waiting frame that other frames are already queued behind, so a later setting can take effect out of order. Work-mode frames carrying different modes also fail to collapse, so stale modes still go out. Both should be fixed.

Today QueueFrame replaces the marked frame whenever the new frame's code matches previousCode and AddressesSameTarget agrees. It never checks that the marked frame is still the last entry in queue_. An unmarked noCoalesce frame may sit behind it. Writing the new value into the older slot then moves that value ahead of frames that were handed over after it, and one of those frames may set the same parameter. So I allow replacement only when *marked_ + 1 equals queue_.size(). I prefer this to clearing marked_ on every append, because the marked index stays intact and the check sits at the single place where replacement happens.

Separately, AddressesSameTarget treats every code from CM_MCS_COMP to CM_MCS_GATE as carrying a channel in byte 0. CM_MCS_WORK_MODE probably falls inside that range but has no channel, so frames with different modes compare as different targets and never coalesce. I exclude that code explicitly. The header comments need updating to match.

Tests should cover three cases. A marked frame followed by a noCoalesce frame of the same code must lead to an append, not a replace. Two consecutive work-mode frames with differing byte 0 must be replaced. Channel commands on different channels must still be appended.